Course and distance calculations read the earth radius and magnetic variation from process-wide globals at call time. Because of this, tests have to swap and restore those globals around each call, and a caller cannot compute distances in another unit without changing global state that every other caller also reads. The waypoint queue and proximity code should take the earth model explicitly, passed down from their settings. The magnetic bearing should be derived from the current variation when it is displayed. Displayed bearings and distances must stay the same as today.

Today `RouteTo` and the proximity update call the free `core::CourseAndDistance`. That function multiplies the great-circle angle by `g_earthRadius`, and it fills `magneticCourseDeg` by applying `g_magneticVariation` right away. The queue text code then uses `course.magneticCourseDeg` directly. The problem is the hidden coupling. The result depends on globals the caller never passes in, so tests need the `Variation` save/restore guard and have to set and reset `g_earthRadius`.

I am moving distance onto an `EarthModel` value that holds the radius. `CourseResult` will keep only the true course and a `known` flag. Its `MagneticDeg(variation)` applies the variation on request and returns 0 when no course is known, which is what the old zeroed struct gave. `RouteTo` will take the earth model as a parameter and not reach for a global. In `UpdateWaypointQueueTexts` I get it from `queueSettings.earth` and pass it to both `RouteTo` and `nav::UpdateProximityState`. The magnetic bearing comes from `course.MagneticDeg(core::g_magneticVariation.load())`. The variation global stays, but it is read at the one place the display needs it, not inside the geometry code. I could have made the variation part of `EarthModel` too. Keeping it separate means the core only does geometry, and a changed variation takes effect without recomputing anything.

Other callers also need the earth model threaded through: reachable ranking and waypoint info text through their options, and some tests. Whoever fills `queueSettings.earth` needs a check that it is set from the radius setting; otherwise distances would silently fall back to the default radius. Tests should pin down distances for a non-default radius such as 3440, magnetic results for several variation values including wrap-around past 0 and 360, and a result of 0 from `MagneticDeg` for coincident or antipodal points.